When `project --inverse` is run without a positive central meridian, the tool fails with a generic "central longitude must be greater than 0" error. It reads like a data error and does not say that `--inverse` needs `--cm`. It should be reported as a usage error that names both options. For stream input it should fail up front, before any input is read.

Today `ProjectOne` checks `p.cm > 0` only when it is asked to invert a point. It throws a plain `Error` that says the central longitude must be positive. So the missing option looks like a problem with one coordinate, not with how the command was called. In stream mode the check probably runs only once the first record reaches `ProjectOne`, so the user may get a per-record failure instead of a clear usage message. Forward projection can pick a zone automatically, but the inverse cannot: the plane point's meridian has to be given.

I'll check once in `RunProject`, right after `ReadProjection`: if `--inverse` is set and `p.cm` is not positive, throw `UsageError` with a message saying `--inverse` needs `--cm`. That covers both the positional path and `ProjectStream`. I'll keep the check inside `ProjectOne` as well, with the same message and switched to `UsageError`, in case other callers reach it directly. Writing it as `!(p.cm > 0)` means a NaN value is rejected too. Tests should cover: `--inverse` without `--cm` on positional points, the same with `--input`, `--cm 0`, and forward projection still working without `--cm`. They should also check the error kind and that the message names `--cm`.